The tool that builds a scenario database applies each requested PRAGMA with sqlite3_exec. Because SQLite silently ignores a setting it does not recognise, a misspelled pragma passes without complaint. The run should stop with a clear error instead of going on with settings that never took effect.

Right now main loops over the pragmas and runs "PRAGMA main.<pragma>" through sqlite3_exec. It reports only when exec returns an error, freeing the message afterwards. An assignment to an unknown name such as "journl_mode=WAL" succeeds silently, so the database is built under the wrong settings. The other driver's openProgram carries a near-identical loop for each schema. So I will move the loop into one shared helper, RunPragmas(db, schema, pragmas), which returns an empty string on success and the error text otherwise. Both callers can then drop their direct sqlite3 include.

Inside the helper, after each exec, I check only the pragmas that contain '='. I read the setting back by running the text before the '=' as a query. If it does not prepare or does not return a row, I treat the name as unknown and say so. Pragmas without '=' are left as they are. A test should show that a typo'd assignment is rejected and that a valid one such as page_size=4096 still passes.